Parts of the grid and column sources do not match the project's formatter output. Some lines run past the column limit, and some if/else bodies sit on their condition line. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ShowSearchDialog, the empty catch around LoadSearchHistory is spread over two lines. The comboText ternary runs past the line limit, and the caseBox condition is broken at a place the formatter would not pick. I am applying the formatter's layout here: the empty catch closes on one line, and each long expression wraps right after the assignment's equals sign. I leave the logic alone. comboText still prefers initialText, then the front of History, then an empty string. caseBox still covers cdtOwner, cdtString, cdtLongString, or the coTextSearch option.

The same pass reaches the column, comparison, sort, settings and test sources. There, one-line if/else bodies move onto their own lines, short case bodies fold onto their label, and long calls wrap. Hand-tuning this one function would leave the other files failing the check, so the formatter's output is the right source. No new test is needed. The existing column tests, such as ParsingAndItsMessages and Comparisons, should pass unchanged, and that confirms nothing but whitespace moved.